Several sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped for no reason. The formatter should be applied so that the code reads consistently and later diffs show only real changes.

In this fuzz harness, `core/model_yaml.hpp` sits after `core/validate.hpp`, and `sql/dialect.hpp` sits before the `query/` headers, so the include block is not sorted. The loop in `check_rendering` lists all five `sql::Dialect` values on one line, and that line is longer than the other lines of the file, which probably exceeds the configured column limit. Other files show the same drift: the same long dialect loop appears in another fuzzer, test tables are packed by hand, and one-line accessors sit on a single line. The neatest fix is to run the formatter over the tree rather than hand-edit, so every file ends up in the same layout.

This is whitespace and ordering only. Reordering includes is the one step that could change meaning, but these headers should each stand alone, so moving `model_yaml.hpp` and `dialect.hpp` ought to be harmless. That still needs a look in a build. No test is needed beyond making sure the fuzzers and unit tests still compile and pass.